Importing a large document register into the catalogue is slower than it should be. Each imported row produces insert or update statements, and often a control-record upsert. Every one of these carries its values as literal text, so the database engine parses a fresh statement text for every row. The same applies to the history rows written alongside. A register with many rows should import noticeably faster, with each kind of write parsed once and reused across rows. Categories, documents, control data and history must come out exactly as they do today.

Right now ApplyImport builds a QStringList of SQL texts. It uses Sql::InsertCategory, InsertDocument, UpdateDocument and UpsertControl, and each of them quotes its values straight into the text. It then hands the list to change(). change() appends one InsertHistory text per history row when m_control is set. It runs the first statement alone if firstMustChange, and the rest joined in chunks of up to 1000. Each chunk is still one call, but SQLite has to parse every statement in it from scratch. For an import that is thousands of near-identical texts differing only in their literals.

The fix that fits is bound parameters. The documents and the control upsert get Sql::...Bound variants, each with a static SQL text using ?1..?n and a value list, and InsertHistory returns a bound statement too. The engine layer has to gain prepare and execute-bound support: a prepared-statement map keyed by handle, with text bound in place, and an empty string bound as '' rather than NULL so the results match what quoted literals produced. I could have kept the chunked text joins and only bound the history, but that leaves the bulk of the per-row parsing in place. I considered binding the category insert as well. Categories are few, so it can stay a plain text, carried as a statement with no values.

change() gets an overload taking std::vector<Sql::Bound>. The old QStringList overload wraps each text with empty values, so other callers are untouched. runStatements still batches consecutive value-less texts up to a thousand per call, and runs bound ones individually. The firstMustChange path runs the first statement alone and checks Changes() as before. History inserts follow the main statements, and only when m_control is set.

Edge cases: an empty plan must still return Unchanged. A failure anywhere must roll back. Empty-string fields such as a missing path or an invalid date must store ''. A test should import a register mixing new and existing documents, with and without control data and with blank fields. It should then check the stored rows and history match the earlier text-based results, and that a failing statement leaves nothing committed.